The elevation colour thresholds can only be spread evenly over the loaded map's own height range. The picture properties dialog, which redraws a map picture in place, needs to spread them over a range of its own choosing. The thresholds should come out exactly as the palette builder computes them today.

Right now BuildElevationPalette spreads the eleven thresholds in gElevSteps inline. When gElevColorRelative is 0 and gMap.maxx is greater than gMap.minx, it sets threshold i to minx + (maxx − minx)·i/10 in float. It converts each value with vb::ToInt16, and a value that does not fit leaves its threshold untouched. That calculation is tied to gMap, so any other caller with a different minimum and maximum would have to copy the loop. A copy could drift from the original in rounding or in the overflow behaviour.

I will move the loop into SpreadElevationSteps(float minx, float maxx) and declare it in the palette header. BuildElevationPalette will call it under the same condition it uses now, so its results stay the same. The new function does not check maxx > minx itself, so any caller that needs that guard must apply it. Tests should pin down that each threshold is rounded to the nearest metre with halves to even, that a value beyond 16 bits leaves its threshold as it was, and that the palette builder's thresholds are unchanged.